The article catalogue has its own private code for reading a whole file into a NUL-terminated buffer and its own sorted insertion into the article table. Other parts of the program need the same two things, and keeping separate copies invites them to drift apart on size limits, error handling and ordering. The catalogue should use shared versions of both. Readers must see the same results as today: the same reports when an article cannot be opened, is too large, cannot be allocated or cannot be read, too-large articles still skipped alone, and articles still kept in name order.

Today `readWholeFile` in the catalogue does everything by hand. It opens through `openRegularFile` to learn the size, rejects anything over `MAX_ARTICLE_BYTES`, allocates size plus one, freads at most that size, checks `ferror` and terminates the buffer at the byte count actually read. Along the way it sets `*skip` to true only in the too-large case, so `addArticle` can tell "leave this one out" from "empty the catalogue". Next to it, `insertSorted` bumps `articles` and then walks the table. It swaps the carried entry forward while its name sorts lower and drops it into the first slot whose name is empty. That only works because the slots past the end are zeroed.

Both jobs are general, and I want one copy of each. The file reader becomes a shared `readWholeFile(path, limit, …)` that returns a `fileText` holding the text and a result code: `FILE_READ`, `FILE_UNOPENED`, `FILE_TOO_LARGE`, `FILE_NO_MEMORY` or `FILE_READ_ERROR`. The third argument is passed as false here, and I still need to check what it selects so that article reading behaves as before. The catalogue keeps a thin `readArticleText` that switches on the result and issues the same `article-open`, `article-size`, `article-memory` and `article-read` reports with the same wording. It sets `*skip` exactly when the result is `FILE_TOO_LARGE`. I am renaming the local function because the shared one takes the old name.

One edge matters. On `FILE_READ_ERROR` the shared reader apparently still hands back its buffer, so the catalogue must free `file.text` in that branch. Otherwise a read error leaks a whole article. The other failure cases return nothing to free, and `FILE_READ` passes ownership of the text to the entry as before. The old comment promised that a file growing after open cannot overrun the buffer. I drop that sentence here, so I should confirm the shared reader keeps that guarantee and says so itself.

For the table I considered keeping `insertSorted` and only exporting it. But it is typed to `articleEntry` and depends on the empty-name sentinel, and other tables could not reuse it. Instead `insertByName` takes the array, the current count, the element size and the new element. It compares names by reading each element from its start, so I add a `static_assert` that `name` sits at offset zero in `articleEntry`. That way a later field reorder fails at compile time instead of sorting on garbage. The call passes `articles++`, so the count handed in is the number already present and the counter rises afterwards. That matches the old pre-increment and no longer depends on zeroed trailing slots.

The includes need a small tidy-up as well. `sortedtable.h` comes in, `<cstddef>` is needed for `offsetof`, and `<cerrno>` moves down among the other standard headers instead of sitting between project headers. The early branch in `addArticle` that decrements `articles` and counts an ignored entry stays as it is, and its interplay with the post-increment is worth rereading.

Tests should pin the observable behaviour. An oversized article is reported and skipped while the others still load. An unopenable article empties the catalogue. A read failure releases its buffer. Articles added out of order come back sorted by name, including a name that sorts before every existing one and one that sorts after all of them.